An acquisition can be set to hand out picked (centroided) spectra, but its xic method still decodes scans using only the block preference, so it ignores the picking choice. XIC results should come from the same spectra the acquisition yields elsewhere.

Today acquisition_xic reads the acquisition's BlockPreference through acquisition_preference and passes it to xic::extract. The acquisition object now stores a full peaks::DecodeOptions. That object holds the preference, the pick mode and the picker parameters. Single-spectrum decoding, list decoding, the Spectra iterator and the scan table all take those options now. The XIC path is the one spot still working from the bare preference. So a user who asks for picking gets profile-derived traces from xic and centroids everywhere else.

The fix is to fetch acquisition_options(self) and pass it to xic::extract. I need to check that xic::extract has, or gets, an overload taking DecodeOptions that picks where the options say, probably through peaks::spectrum or a Prefetcher built from the options. The options are taken as a copy before the GIL is released, so the worker lambda never touches the Python object. Keeping acquisition_preference around for other callers is fine. A test should show that with pick_peaks='all' the xic intensities match the picked spectra's. It should also show that the default options give the same result as before.